On Windows, command-line arguments that contain characters outside the ANSI code page, such as a --data folder with non-Latin letters, arrive garbled in both the player and the capture tool. Arguments should reach option parsing as correct UTF-8, the same as other paths in the program already are.

On Windows the C runtime fills argv by converting the wide command line to the ANSI code page. Any character that code page lacks is already lost before parsePlayerOptions or parseCaptureOptions sees it. This file already converts paths between UTF-16 and UTF-8 with narrow (runningExecutable uses it, and enterFolder takes a UTF-8 path), so arguments are the remaining gap. I will add a programArguments(argc, argv) function. It gets the wide command line from GetCommandLineW, splits it with CommandLineToArgvW, narrows each word, and frees the array with LocalFree. The POSIX version just copies argv, because there the bytes are already passed through as-is.

The function starts from a copy of argv and returns that copy unchanged if the split fails or if its count differs from argc. In those cases the old behaviour is kept instead of mixing two argument lists. Both mains need to keep the strings alive and build a char* vector from them, because the parsers take argc and char**. A test should pin down that a non-ASCII --data value survives the round trip and that plain ASCII arguments come through unchanged.